Counting the arguments on a command line, and checking that a built command line splits back into the intended arguments, both rescan the line from its start for every argument. Asking for argument k walks over every earlier argument again, so the total work grows with the square of the number of arguments. A long command line with many arguments costs far more than it should. Counting and splitting should each walk the line once, and the arguments found, the count, and the yes/no answer of the split-back check should stay what they are today.

Today `ArgumentAt(commandLine, index)` starts at position 0 and alternates `SkipBlanks` and `SkipArgument` until it has passed `index` tokens or reached an empty one. It then strips a surrounding pair of `kQuote` characters. `CountArguments` calls it for 1, 2, 3 and so on until it returns empty. `SplitsBackInto` calls it with an index that goes up by one for each non-empty expected argument, and then calls `CountArguments` as well. Each of these calls starts again from the beginning, so both functions are quadratic in the number of tokens.

My fix is to move the per-token step into a file-local helper. It takes a position by pointer, skips blanks, scans one argument, applies the outer-quote rule and leaves the position just past the token. With that, `ArgumentAt` becomes a forward walk. `SplitsBackInto` starts after the program name and pulls one token per non-empty expected argument. It finishes by checking that the next token is empty, so it no longer needs a count at the end. `CountArguments` does not need the stripped text at all. It walks raw tokens after the program name and stops when `start == position`. I could have cached every token in a vector, but passing the position along avoids allocating and keeps the scanning rules in one place.

Some edge cases need care. The old count stopped at the first token whose stripped text was empty. The new loops stop at a raw empty token, or, in `ArgumentAt`, at an empty stripped token. These agree only if a non-empty raw token never strips down to nothing. I need to check that against the quote rule for a bare pair of quotes before relying on it. The new walks also begin with `SkipArgument(commandLine, 0)` and do not skip blanks first, while the old index-0 lookup did. That is probably harmless, because lines start with the program name, but a line with leading blanks is worth a look.

Tests should pin down several things: the count and each `ArgumentAt` result for lines with quoted, unquoted and trailing-blank tokens; an index past the end returning empty; and `SplitsBackInto` rejecting a line that has one extra token or is one token short, and accepting expected lists that contain empty entries.